Nothing exercises a whole job sent over the USB link. The transfer tests only cover the other connection paths. A job sent over USB should reach the simulated controller complete: every command arrives, none is dropped, the buffer gets filled, and the job ends exactly once. This matters because USB is a real way operators connect.

The transfer tests already drive full jobs through the rig, including a flow-control case on wide and narrow machines. None of them sets the rig's usb option, so the USB path is never run end to end. I want one test that builds the rig from fastSim() with usb switched on and connects. It then writes a 300-unit square job, starts the transfer and runs until jobDone, with a 60-second limit so a stall fails the test instead of hanging.

The assertions should cover what can go wrong on a different link. The controller's jobCommands must equal commandCount of the job under the machine's commandLengths, so nothing is lost or duplicated. droppedJobCommands must be zero. maxPendingBytes must reach at least the configured bufferBytes, which shows the buffer really fills and flow control is exercised rather than trickling. jobsEnded must be exactly one. I don't expect to change transfer code for this, but if the test fails, the USB handling in the rig or transfer probably needs a look.